When a native assertion fires while Lua code is running but was not entered through the engine's own call path, the stack is wiped under the running C function and its arguments disappear. Such assertions should leave the stack alone, while still tidying it after native-only failures.

Today LuaEngine::handleAssert asks the stack to handle the assert. LuaStack::handleAssert raises a Lua error only when _callDepth is non-zero. Otherwise it returns false, and the engine then calls _stack->clean() unconditionally. _callDepth counts only calls made through callWithDepth, so it stays zero in several cases: a downloader callback entering Lua by itself, or a binding reached through a plain pcall from script. In those cases a C function is still active on the state. Cleaning the stack removes its arguments, and whatever it reads next is garbage.

The fix is to clean only when nothing is executing on the state. The check is isRunning on the lua_State. I am not raising an error in these cases, because there may be no protected frame that expects it. A test should trigger an assert from a binding called through a plain Lua pcall, with call depth zero, and check that the binding's arguments are still on the stack. A second test should check that an assert with no Lua running still clears the stack. I still need to confirm that the running-state check covers coroutines as well as the main thread.